The processes screen tests and the memory screenshot still build on the old general-purpose store fixture, and they are tied to how the quit confirmation dialog is built. They press Cancel by asking for the QMessageBox standard Cancel button, and they read the monitor's scheduled delays straight off a timer member of that fixture. The processes screen should have a test fixture of its own, with shared parts such as the clock kept separate. Tests should press confirmation buttons by their visible label, so the dialog can change without breaking every test that cancels.

Today the `Screen` helper holds a `StoreFixture`. It makes its `AppState` from it, and `cancel()` clicks `dialog()->button(QMessageBox::Cancel)`. The quit-bar test checks `fixture.timers->onceDelays` to confirm the monitor looks again after 1.5. The real-signaller test builds its own `StoreFixture` for `dependencies()`. The `me` constant also comes from `StoreFixture::me`. The filter/marks test file and the `MemoryScreen` shot use the same fixture, through `make()`, `refresh()` and `me`.

I want a fixture scoped to the processes screen. It keeps the same surface these callers use: `make()`, `refresh()`, `dependencies()` and `me`. The shared pieces move into a base, so the clock is reached as `fixture.base.time`. That is a small rename at each use and keeps the delay assertion the same. I swap the type in the `using` declarations, the includes and the member declarations. I leave the old fixture itself alone and move these callers off it. Whether other suites still use it needs a look before anyone deletes it.

For the dialog, `QMessageBox::Cancel` only works while the confirmation is a QMessageBox with standard buttons. Keeping that form would block any reshaping of the dialog. Looking the button up by its text through a helper next to the confirmation view is sturdier. That helper has to match the label the dialog really shows, which is "Cancel" here. If no button matches, I would rather the lookup fail loudly than click nothing, because a silent miss would let `cancel()` pass with the dialog still open. `cancel()` already asserts that `dialog()` exists before it clicks.

The tests keep pinning the same behaviour. After Cancel, the marks are kept and `confirm()` is false. The quit bar hides and a single 1.5 delay is recorded on the base clock. The real-signaller test still wires its uid and own pid into `deps.monitor`. The screenshot should come out the same, since it only changes which fixture it builds from.